The conversion tests check every sound format twice, in two separate tests that each loop over the formats and convert again. One test plays a 440 Hz tone from the MP4 fixture and checks the header, the duration and the pitch. The other plays loud WAV fixtures and checks the level. This doubles the number of conversions, and the format checks are spread across two places. I want one loop over the formats and the loud sources. It should still check the declared format and sample rate, that the duration is right, that the sine keeps its pitch, and that the level is kept.

The test EverySoundFormatKeepsTheTone converts the Mp4() fixture with six Case entries. Each entry is a format, rate and channels, for example kSoundAdpcm2to1 at 22050 in stereo and kSoundYamahaAdpcm at 8000 in mono. For each one it checks that inspection.audioFormat and inspection.sampleRate match, and that SoundOf decodes without error. It checks that the length is about 2.03 seconds, which allows for the padding of the last AAC frame, and that TonePitch is within 2 Hz of 440. A separate test, LoudSourcesKeepTheirLevelInEveryFormat, makes a 1 kHz sine fixture at -3.6 dBFS and a stereo chord fixture. It converts both through its own format cases, which may set bitRate, and only looks at LevelOf. Both tests pay for a full conversion per format, and the second already has the cases and the decoded sound the first needs.

I will fold the first test's checks into the loud-source loop and rename that loop EverySoundFormatKeepsTheToneAndTheLevelOfLoudSources. After ASSERT_EQ on converted.err, I check that the inspected audio format and sample rate equal c.format and c.rate. After decoding, I keep ASSERT_GT on sound.channels, because the frame count divides by it. Then I delete the old test.

Duration needs thought. The old check used the 2.03 seconds that came from AAC padding in the MP4. The WAV fixtures have no such padding, so the expected length becomes 3 seconds, which I take to be the fixture length. I will express the check as samples per channel divided by rate, with a tolerance of 0.15 seconds, instead of scaling by the rate as before. That gives the block-based ADPCM formats and any resampling delay some room, while still catching lost or duplicated audio and a declared rate that is wrong. Pitch only makes sense for the sine, so I guard TonePitch with source == sine and expect 1000 Hz within 4 Hz. The tolerance is wider than the old 2 Hz because the frequency is higher and some target rates are low, such as 8000 Hz. The chord has three tones, and TonePitch would report something arbitrary for it.

One open question is whether the loud-source cases cover the same formats and rates as the removed list. That includes kSoundClieAudio at 44100 in stereo and kSoundUncompressedMono at 8192. If a format is missing from the merged list, I lose coverage, so I should check the case table before deleting anything. The Mp4() fixture and TonePitch may become unused by this test. Mp4() is still used by ScramblingKeyOfExactly512Bytes, and TonePitch is used by the new guard, so neither helper has to go.

The merged test should pin down, for every format and both loud sources, the declared format and rate and a decode without error. It should also pin down a length of about three seconds and a 1 kHz pitch for the sine. The existing RMS limit of 1 dB from the reference and the peak checks stay as they are.